When the main window is made larger than the size its pages were designed for, the pages have no way to know how much extra room they have, so that space goes unused. They need that measure, even on small screens that force a smaller minimum size.

The page layouts are built for one designed window size, and the existing helpers, such as holdPlacedControls, only make sure a panel asks for enough room. Nothing tells a control how much the window has grown past that size. A window's minimumSize looks like the obvious baseline, but OuterFrame::apply sets the minimum from minimumHere_, which can be smaller than minimumOuterSize_ when the screen is small. Measuring against it would report spare room that the pages never had. So OuterFrame stores the designed size minus the frame as a property on the window, and the helper reads that property from widget->window(). It falls back to minimumSize only for windows that lack the property, such as a bare dialog or a test window.

The result has to be clamped to no less than zero in each direction, because on a cramped screen the window can be smaller than its design. The declaration goes in the header beside the other layout helpers. The source file also needs QVariant for the property read. A test should pin down four cases: a window at its designed size gives zero, an enlarged window gives exactly the growth, a window smaller than its design gives zero and not a negative size, and without the property the minimum size is used.